The art generator's sources under tools/artgen don't match the formatting the rest of the project uses. Short `if` and `for` bodies sit on the same line as their condition. A few statements run past the line-length limit, so running the project's formatter over these files changes them. That makes every later edit to the generator noisy to review, because real changes get mixed with reflow. I'd like the generator sources to be formatted the house way, so the formatter leaves them alone. The generated assets must not change.

In this file, `default_out_dir`, `grid_sheet` and `main` each put a guarded statement on the same line as its condition. Examples are `if (is_dir(dir)) return dir;`, the single-line `for` loop that calls `sheet_put` for every frame, and `if (out_dir.empty()) out_dir = default_out_dir();`. In `write_all`, the call that writes "dorvospritelarge.bmp" runs past the column limit, while its neighbour for "dorvosprites.bmp" fits. The house style wants these bodies on their own indented line and long calls wrapped at the argument list. The sibling generator files show the same habits: one-line bodies in the sky, cloud and mountain code, a one-line `round4`, and an over-long line in `hash2`. So the fix belongs across the whole tool, not just here.

I'd rather run the project's formatter over the generator sources than fix lines by hand. Hand edits would catch the obvious cases and miss others, and the formatter would flag the file again on the next run. The tool's output is the only thing that settles the question. For the same reason I won't add braces or restructure anything. I'll take only the layout the formatter produces, so the change reads as pure whitespace and line breaks.

The risk is small but real. A reflow must not change what a condition guards. The `if`/`else if` chain in the mountain shading is the one place where a misplaced break could change meaning, so I'll read that part carefully. Any pixel-map edits or new declarations in neighbouring files should be reviewed on their own, not waved through as formatting. The test should pin down that the generator, run into a scratch directory, writes the same bytes as before for every output, including the sprite sheets from `write_all`. It should also check that a second formatter pass reports nothing to change.